The lookup that finds the local player's record lives in UI helper code, reads the global world implicitly, and has a second form that skips the range check. Every screen should use one bounds-checked world-level lookup, so none can read past the player table.

Today ResearchScreen::Refresh calls LocalRegion(), which sits in a UI panel helper file. It reads g_world.gameState.localPlayer and returns a pointer into g_world.players only if the index is at least 0 and below kMaxPlayers, otherwise nullptr. The policy screen uses a different form, LocalRegion(g_world), and takes .displayPolicy directly with no null check. So the same question has two answers, and one of them can run off the table. I am putting a single lookup in the world layer that takes the world explicitly. I am also removing the UI-side definition so nothing keeps calling the old one.

In this file I include the new world header and switch the call to take g_world. The call stays inside the g_simulationLock section, and the early return when the record is null stays. Every other caller needs the same switch. Those are the funding, cabinet, domestic, graph, budget, tech, minister and migration screens, plus the lock helper. The policy screen's value getter has to return a default PlayerPolicyBlock when there is no local player. A test should confirm that a localPlayer of -1, or of kMaxPlayers or higher, gives null and that Refresh then returns before touching SPENDAMNT2 or CURRENT.